The GUI test harness cannot type into the in-place rename editor of a list and leave it open. Without that, no test can check that a track name still being edited when Save runs ends up in the saved file. A script step is wanted that types text into the open label editor of the active child's list. It should report whether an editor was found.

The probe dispatcher in RunMidiWindowProbe handles verbs such as grid-type. That verb finds the active child's event list through activeEventList and types into a grid cell editor without pressing Enter. Nothing does the same for a wxListCtrl label edit. The planned test selects a track, opens rename through the menu, types "Lead" and then saves. So I need a "label-type <text>" verb. It finds the first wxListCtrl under CMainFrame::ActiveZibChild(), takes list->GetEditControl(), and sets the text with SetValue, with no Enter and no commit, so the editor stays open. I'll write a small recursive helper that searches the child windows and returns the first list, or null. I think that is enough, because the active child probably holds one track list. Searching for a specific type or name would be overkill.

Edge cases: there may be no frame, no active child, no list, or no open editor. Each of these should log "label-type: no editor" and still return true. The script carries on, and the test can assert on "label-type: Lead". The include for wx/listctrl.h is needed. The test should parse the saved file and check that a track is named Lead.